When the host runs in fixed-step mode, only the engine timer advances by exact steps. The input manager's freeze and speed timers still use real time, so a slow frame looks to the game like a pause, and input timing in scripted or test runs stops being reproducible. Scripts that drive the program also have no frame count they can wait on. Input timing should follow the fixed clock too. As an option, the host should print a console line every N drawn frames.

Today start() installs mFixedClock only through KaTimer::setClock when mFixedStep is set, and terminate() resets it with setClock(nullptr). The input manager keeps its own clock for its freeze and speed timers. That clock still runs on real time, so a frame that takes long to draw looks to input like a pause of the game. In fixed-step mode that breaks the idea that every frame moves the engine by exactly 1/60 s. I install the same mFixedClock on inputMgr.get() next to the KaTimer call, and clear it in terminate() next to the KaTimer reset. That way a later host run, or a test, does not keep a clock that points into a destroyed view. Driving the input manager from KaTimer instead might look tidier, but it would touch the input code and its real-time users. Setting its clock directly keeps the change inside the host.

For scripts, I add a frameLogInterval field to KaHostSettings with a default of 0, meaning off. open() copies it into mFrameLogInterval, which the constructor sets to 0. After each swap and ++mFramesRun, frame() prints "[KaHostView] frame N" when mFramesRun is a multiple of the interval. The zero check comes first, so there is no modulo by zero. It only counts frames that are actually drawn.

Tests should check two things. With fixedStep on, the input manager's timers advance by one step per frame however slow the frame is. Input timers go back to real time after terminate(). For the log, an interval of 0 prints nothing, and an interval of k prints once every k frames.